When someone taps send on a post with pictures and the app exits right away, a relaunch can find the post's pictures missing or out of order. The unsent post should always come back whole, with its text and every picture in order.

Today KXComOriginImage either keeps the JPEG it will be sent as, through compressed, or keeps the picture as it is. Nothing outside the class can read that JPEG. In postContent, the unsent post is only saved on a path separate from the tap. Its pictures reached the disk on the session's own picture queue as decoded images, which had to be encoded again. A post reloaded into the editor also came back as plain pictures built by the one-argument constructor, so any JPEG it came from was lost.

To fix this, I want the editor to keep the post at the tap itself, writing each picture as the JPEG it already holds, so the disk write is plain. That means the header needs an encoding accessor. It also needs a restored factory that takes a decoded picture and the bytes it came from, and keeps those bytes only when they begin FF D8 FF and the picture isn't null. PNG bytes or missing bytes leave the picture kept as it is. I'm not re-encoding at restore time because that costs tens of milliseconds on the main thread. CommunityFeedDraft gains imageEncodings, matched to the images by index, and a missing entry is treated as null. A test should exit right after postContent and check that all three pictures come back in order with the same pixels.